The screen sources are formatted inconsistently. Short functions and loop bodies are squeezed onto one line. Designated-initializer lists and long call chains run far past the line width the rest of the project follows. Wrapping differs from file to file. This makes the code hard to read and review, and it makes diffs noisy whenever someone touches a line. I want these files, and the other screen files with the same problems, brought into one consistent automated format. Runtime behaviour must not change at all.

Right now the journal dictionary screen mixes several layouts. `padded`, `openJournalDictionaryScreen` and `searchOther` are written as one-line function bodies. The `for` loops in `buildForm` and `clearEntry` carry their statement on the same line. The `enterStep` and `FieldExit` initializers pack several `.field = value` members per line. Some lines, such as the `checkNumber` call inside the unit check lambda and the `withMessage` call in `nextEntry`, are much longer than the surrounding code. None of this is a bug, but the same inconsistencies show up in the journal entry screen, the master screen and the field table file. That points to code written without a formatter being applied, not to one careless file.

I will reformat with the project's clang-format settings instead of hand-editing. A formatter gives one answer everywhere and can be re-run. Hand edits would drift again. The file already contains `// clang-format on` after the layout tables, so the tool is expected here, and the hand-aligned `FieldLayout` rows stay protected in their off region. I leave those tables alone.

The formatter settles a few choices I would otherwise debate:
- Function bodies always go on their own lines, even one-liners.
- Single-statement loop bodies move to the next line.
- Designated initializers that don't fit break one member per line, which makes the step descriptors much easier to scan.

Some results look slightly odd. In `checkStep(Step::CLR, [this] { ... }, [this] { ... })`, the formatter moves all arguments onto a fresh line whenever the call takes more than one lambda. It even does this in `DSP2`, where the whole call would almost fit. I accept that output rather than fight it with local overrides, because consistency is the point. In the other files, `using` declarations get re-sorted case-insensitively, trailing comments get aligned, and `case` labels get their bodies on separate lines. The same run covers all of that.

Two edge cases need a look. Many lines hold Japanese string literals, and the formatter measures width in its own way for multibyte text. So some breaks may land differently from what a visual column count suggests. That is fine as long as the result is stable when the tool is re-run. I also need to make sure nothing inside a string literal is touched. Long literals like the `[0201]` and `[0203]` messages should only move, never split. The existing off region must stay intact.

What else changes: every file the formatter touches in this pass, meaning the other screen sources shown alongside. It is probably worth checking whether any remaining files are still unformatted, so the codebase doesn't end up half-converted.

For verification, the build has to compile unchanged, and the existing screen tests should pass without any edits to them. The meaningful thing to pin down is idempotence. Running the formatter a second time over the tree should produce no further changes. A CI step that runs the formatter in check mode would hold that in place and keep the files from drifting back.